Pending wrap on VT100 is stored by putting the cursor column one past the window's last column. Every place that reads the column has to clamp it first, and any place that forgets works with a column outside the window. The Avatar clear-to-end-of-line is one example. Pending wrap should be its own state, so the cursor column always stays within the window. A line feed, index or reverse index at a margin should leave the wrap pending.

Today, when a VT100 prints into the last column, moveRight pushes usCurCol to lastCol + 1. Readers then go through visibleCol, which clamps that back to lastCol. In this file that covers insertBlanks' cap on the count, the starting column in eraseInDisplay and eraseInLine, and the column in positionReport. leavePendingWrap also works by clamping the column. Because of this, moveVertical cannot tell at a margin that a wrap was pending, so it can never keep it pending. I am moving the wrap into its own fPendingWrap flag. leavePendingWrap just clears it, and visibleCol goes away. usCurCol then never leaves the window, so these four callers read it directly. I prefer this to keeping visibleCol as a no-op wrapper, because the wrapper would hide the fact that the column is now always valid.

The edge case is the cursor on the last column with the flag set. insertBlanks must then cap n at one cell. Erase-in-line mode 0 must erase exactly that last cell, and mode 1 must run from usLeft through it. The position report must give the last column, not one past it. The tab-set and tab-clear code and the Avatar erase need the same treatment. Terminal::cursor() adds the flag, so test output still sees the pending column. Tests should print to the last column and then check CPR, EL, ED and ICH. They should also check that a line feed at the bottom margin keeps the wrap pending, so the next byte wraps and scrolls, while ESC E clears it.